The colour table header sits among the map drawing code, yet the application state and other non-drawing parts depend on it. It should live with the state it belongs to, so state does not pull in map code. Every file that includes it must follow.

This test file, which checks the start menu, format choice, end-of-map dialog and route map against scripted dialogs, includes the colour table from the map area. The header is moving into the state area. AppState and its neighbours are taking in shared records such as the colour table, ridge/valley, mountain and course records so that state no longer depends on drawing, routing or scheduling code. Keeping a forwarding header at the old path would hide the dependency rather than remove it, so every includer switches to the new path directly.

Here I change the include path. While I'm in the list, I also put the app headers back in alphabetical order, since OverviewMarks and PlanName sit out of place. Other tests, the route map state header and the colour strip code need the same path change. No behaviour changes. What pins this down is the project still building and the existing dialog tests passing unchanged.